A game's id travels in the clear, so anyone can send a bank under someone else's game id with their own name and push the real winner's row off the board. Each name a game was won under should keep its own best row in the records. Every save should be stored, with the lower banks kept out of sight rather than deleted.

Today a game owns a single row, enforced by a unique index on game. The server locks that row, drops it when a better bank arrives, and inserts with ON CONFLICT (game) DO NOTHING. So the game holds exactly one row, and a later, higher bank under another name replaces the owner's. The fix is to key the visible row on (game, name) and to keep every save, marking all but the best as not shown. I prefer hiding to deleting: nothing is lost, and a trigger can bring the next best back when the row in sight is removed by --remove or by hand. That needs migrations for both SQLite and Postgres, the game_row lock narrowed to game, name and shown, and the top-ten query reading only shown rows.

This race test, with both servers saving banks of one game beside other players' saves, has to follow. Each game must still show exactly one row, its best bank of 1000 + 100 * (kClients - 1), so the check reads only rows in sight. The stored total becomes 2 * kGames * kClients, because no bank of the game is dropped any more. Every save must still be answered 200, so a race for the shown row never fails the commit the others share.